When a large message is built into a tree, the allocator starts a new fixed-size chunk every time the current one fills up. A big document ends up costing a thousand or so heap blocks, roughly one per kilobyte. While a tree is being filled, the allocator should take fewer and larger chunks. It must still cope when the heap refuses a big block, and it must keep its normal behaviour at all other times.

Today a block that fits within chunkSize always gets a fresh chunk of exactly chunkSize plus the link word. Only requests larger than chunkSize get a chunk of their own. Nothing lets the caller say "this is a burst, grow", so building a tree from a large message means one heap allocation per chunkSize. I don't want to raise chunkSize itself, because small trees would then waste memory. Instead I'm adding a largestChunkSize field to BulkAllocator, which stays 0 normally. A scoped ChunkGrowth guard sets it and clears it in its destructor, so the growth is tied to the time the builder is working. The tree handler will hold such a guard during each event, with a 64 KB ceiling.

In the allocator, each new normal chunk doubles the usable size of the current one, is never below chunkSize, and is capped at largest. If the heap refuses the grown chunk, the allocator falls back to the ordinary request, so growth can only help. A request that fits in the grown chunk shares it rather than taking an own chunk. Tests should cover the doubling sequence, the cap, the fallback after a refusal (using setHeapRefusal), and the reset once the guard goes out of scope.